The kinetics plot can only show concentrations against time, drawn from the Euler integration. Three options are missing from its options menu. "Reference Solution" should overlay a more exact solution as dashed curves so users can judge integration error. "Reaction Rates" should plot each reaction's rate instead of concentrations. "ln c" and "1/c" should replot the curves on those scales, which reveal first- and second-order kinetics as straight lines. In rate mode, clicking a legend marker should hide that reaction's rate, not the component in the same row. Each derived plot needs a caption naming what its y axis shows.

Right now `renderPlot` computes `KineticsRanges` from the view, the system, the calculation and the observation. It then draws each monitored component's curve plus the observation curve, and paints the labels, the animation indicator and the legend. It knows only concentrations from the current calculation. Nothing lets it draw a second, exact solution, and nothing lets it show rates or transformed concentrations. The window has to pass in the reference curves and the per-reaction hidden flags, so the renderer gets two public members, `reference` and `hiddenRates`, which `TFkinetics::renderPlot` sets.

For rates and the ln c / 1/c scales, I don't want to teach every part of the plotting path (ranges, axes, legend) about new kinds of data. There is a simpler route. I build a `DerivedPlot` that holds its own system, calculation, observation and transformed reference. Then I render it with a second `KineticsPlotRenderer` that treats that data as ordinary concentrations. A private `derived_` flag stops the inner renderer from recursing. The outer `renderPlot` switches to `renderDerived` only when not already derived and either `reactionRates` is set or `yScale` differs from `concentration`. The inner renderer copies simulation time, colour scheme, large labels, animation and parameter label. Its `reference` points at the derived data's reference.

After the inner render, I paint the caption ("rate", "ln c" or "1/c") centred at the top in the legend text font and the scheme's text colour. The plain concentration plot stays uncaptioned. In rate mode the legend rows stand for reactions, so I clear `xAxisMarkers` and fill `rateReactions` from `data.reactionOf`. The window's `legendClick` uses that to toggle `hiddenRates`, and the component's monitor flag stays untouched.

The reference overlay goes inside the existing curve drawing, after the Euler curves. It is drawn only if `view.referenceSolution` is set, the pointer is non-null, `ready` is true and its `points` equals `p`. That guards against curves from an older calculation of another length. I loop only while `i` is below both `n` and the reference's value count. I skip unmonitored components and the x component `xc` of a phase plot, so the overlay matches what is shown. The observation's reference is drawn only when the observation is active and its reference is non-empty. `FnDisplayer::dashedCurve` takes an `Llist<double>`, while the reference holds `std::vector<double>`. A small local `toList` helper converts between them, which is cheaper than changing either type. The dashed pen draws whole polylines so the dash pattern does not restart every segment.

Log y and the ln c / 1/c scales conflict, so `toggleLog` resets `yScale` to concentration when turning log y on. The menu item for a scale clears log y in turn. Tests should check that the menu items start unchecked and that toggling the reference broadcasts `parametersChanged`. They should also cover scale toggling, how it interacts with log y, and the undo labels. In rate mode, clicking the first marker should hide reaction 0 while component 0 stays monitored. The status box should also grow a line for the deviation while the reference is shown.